The window test sources draw warnings from the project's static checks, and these hide new ones. In the Win32 window tests, a pointer that the message-box helper uses during the action is left pointing at the helper's local results after it returns. A file close result is ignored. The version string is formatted into a fixed C buffer. A vector is grown one push at a time when its final size is known. I want these tests to pass the checks cleanly and keep testing exactly what they test now.

In expectingBox, the helper arms a timer, runs the action, kills the timer and returns the collected texts. The `seen` it uses is probably file-scope state that the timer callback reaches to record box texts, and it is still set when the function returns. It then dangles once the local vector is gone. Any later stray callback would write through it, and a checker rightly flags the escaping address. Setting `seen` to nullptr right after KillTimer closes that window without changing what the helper collects. Whatever reads `seen` may need a look to make sure it copes with null.

In the screen-reader test, the result of std::fclose is ignored. A failed close on a file just read is unlikely, but wrapping it in EXPECT_EQ against 0 satisfies the check and makes a failure visible instead of silent. In the resource-version test, the version is built by snprintf into a 32-char buffer and compared to window::kVersion. Building a std::string from std::to_string pieces joined with dots gives the same "major.minor.patch" text with no buffer or format string to get wrong. The comparison against kVersion stays exactly as it is. In the tab-order test, I reserve kTabOrder.size() + 1, the rows plus the wrap back to the first, before the loop.

The Qt window tests have the same tab-order loop and get the same reserve. No new test is needed. The existing assertions already pin the behaviour, and they must keep passing unchanged.